The text output helpers currently sit under comm, next to the communication code. These are the Latin-1 encoder, latin1ToUtf8, leadingInteger, TextFileWriter, openOrReport, the report header writer and ReportTime. Only part of their use is communication-specific: report writing and plain text exports rely on them too, and they belong with the workspace layer. Move them there so every caller, including the shapefile tests and the golden-report test support, refers to them from their new home. Behaviour of the exports, imports and reports must not change.

Today the shapefile test includes "comm/text_output.h" and uses Latin1Encoder and latin1ToUtf8 unqualified. That works only because the test body probably sits inside the comm namespace or a using directive brings comm's names in. The golden support already spells out comm::latin1ToUtf8. Once the header lives at "workspace/text_output.h" and its contents sit in namespace workspace, those unqualified names no longer resolve. Every use has to become workspace::. In this test that covers the readWithShapelib helper, the writeStops and writeRoutes default parameter types, and the encoder declared in the Latin-1 field test.

I am moving the header and qualifying callers rather than leaving a forwarding header in comm or adding using-declarations. A shim would keep the old path alive and hide the dependency direction. Explicit qualification at each call site makes it clear these are workspace utilities. The same treatment applies to the import frame, the standard lines file, the server file, the upload request, the record export and document output headers, and the golden test support. In those places TextFileWriter, openOrReport, writeReportHeader, ReportTime and leadingInteger get the workspace:: prefix too. The include order is adjusted so the new path sorts alphabetically. Anything else still including the old path needs a look, and the build files probably need updating for the moved source.

Nothing functional changes. The existing Shapefile tests should still pass. In particular, the test that writes 'Łódź' and a 121-character route name through one shared encoder should still expect 5 stops, 2 routes and one changed text. The golden report comparisons should keep matching, which shows that the masked reports still decode to the same UTF-8.